When the program ends while a background thread is stuck in a file call, the check for "held" threads is too broad. It counts any thread of the process that sleeps twice in the same call on any file or folder, including ones on a local disk that will soon answer. It also cannot say which file the thread is stuck on. The check should only report the files a player or preview worker was actually given, and only those on a network share or FUSE mount, where a server that stops answering can hold a thread forever. Callers can then decide about those files.

Today lookAgain() walks /proc/self/task on its own. For every thread that is not runnable, it asks which call the thread is blocked in. It keeps the call if its argument is a path, a fault, or a descriptor that leadsToAFile() accepts, meaning anything under "/" except /dev, /proc and /sys, or an unreadable target. It returns true if any thread shows the same call number, first argument and running time as on the previous look. That answers "is some thread stuck on some file", but not "stuck on which file". It also cannot tell a share that may never answer from a slow local disk.

The owners of threads now know what they read. The player thread and the hover preview keep the list of every file they were given and hand it to the releaser along with the thread. The in-flight code can now report threads asleep in calls on given paths, each with its task, call number, first argument, resolved file and running time. So lookAgain() should take the files, ask threadsInCallsOn(files) for those threads, and return the files on which a thread is still held. I could keep the old directory walk and add a path match, but that would duplicate how descriptors, AT_FDCWD paths and pathFrom calls are resolved. Resolving them in one place keeps the two answers consistent. Fault calls drop out, because /proc does not say which file's page is being faulted in.

"Still held" stays as before: the thread was seen on the previous look with an equal Call, and its running time has not moved. The Call now carries the file as well. Each file is returned once even if several threads sit on it, and the map of seen calls is replaced by this look's calls. After that, I keep only files whose filesystem is served from elsewhere. A local disk stuck for two looks is a slow disk, and the end of the program should wait for it.

To find the filesystem I read /proc/self/mounts with setmntent and getmntent_r. The kernel builds this table in memory, so reading it does not touch the share that may be hanging. getmntent also decodes escaped spaces in mount points. The deepest mount point that contains the path wins. I compare with ">=" so that, of mounts stacked at one point, the last one listed (the one in view) decides. A prefix only counts at a "/" boundary, so "/mnt/nas2/x" is not under "/mnt/nas", and "/" contains everything. Served types are the kernel network clients (nfs, nfs4, cifs, smb3 and the others) plus "fuse" and any "fuse.*", since a FUSE program can stop answering just as a server can. If the table cannot be opened, the answer is "not a share".

The return type changes from bool to a vector of files, so the header and the releaser that calls lookAgain() need a look. The releaser should probably pass the reads it now receives. Any other user of the old bool form needs updating too.

A test should pin down isServed for network types, "fuse" and "fuse.sshfs", and reject "ext4" and a near-miss like "fusectl". It should check the prefix boundary and the choice of the longest or last-stacked mount. On the holding side, it should check that a file is reported only after two identical looks, only once, and only when it lies on a share.